The file-handling error messages cannot be translated. Messages such as "Cannot write file …", "Cannot open file …", "Cannot read file …", "Cannot create file …", "Not a regular file" and the too-large-file notice are built from fixed English literals. Because of that, the translation tooling never extracts them, and users running the application in another language still see these errors in English, mixed into an otherwise localized interface. I want every user-facing error produced while reading, writing, creating or opening text files to go through the normal translation mechanism. Wording and arguments should stay as they are today, so that only the language changes.

Today the text file helpers build their error strings with QStringLiteral. That applies to the native aside writer, writeFileAtomically, replaceFileAtomically, openProblem, readTextFile, cannotOpenMessage and cannotCreateMessage. Most messages are fixed English strings that .arg then fills with a path and a reason. The reason comes from errnoReason, qt_error_string or QFile::errorString. Nothing marks these literals for lupdate, so no translator can reach them, even though they land directly in dialogs the user reads.

These are free functions in a core helper, not QObject members, so there is no tr() to call. The natural fit is QCoreApplication::translate with an explicit context, and that means including QCoreApplication. I'll use the context "Files" because the related helpers elsewhere are being moved to the same context: project reading, folder creation, web image problems and the prefs record reader. A shared context lets identical source strings such as "Cannot read file %1: %2" share one translation entry across those files. The one exception is the slideshow publisher, which keeps its own "Slideshow" context, including for its "Cannot write file %1: %2" and "Not a regular file". Translators will see those as separate entries, which is acceptable. I considered a small wrapper function to cut the repetition, but it would hide the literal from lupdate unless I added extra QT_TRANSLATE_NOOP plumbing. Calling translate inline keeps extraction straightforward.

The argument handling has to stay exactly as it is. Where the message used shownFileName(path) it still uses it, and where it used the raw path, in the atomic writers and cannotCreateMessage, it still uses the raw path. cannotOpenMessage continues to pass QFileInfo(path).absoluteFilePath(). The too-large message keeps its chained .arg calls: the shown name, then the size in MB computed as st_size divided by 1024*1024, then MaxReadableTextFile divided by 1024*1024. The placeholders %1, %2 and %3 have to survive translation in order, so their meaning should be clear to translators from the sentence itself. In readTextFile the "Not a regular file" reason is chosen inside a ternary only when the descriptor opened but fstat failed or the file is not regular. I'll translate that branch in the same way openProblem does, so both paths produce the same translated phrase.

One subtlety is timing. translate runs at call time, not at static initialization, so it picks up whatever translator is installed when the error happens. That is what I want. No string here is cached in a static. The errno-derived reasons come from qt_error_string and friends and are outside our catalogue. Whether they appear localized is up to the system and Qt, so the composed message may still mix languages. I'm not trying to fix that here.

The other helpers that produce similar messages need the same treatment so the whole file-error surface is consistent. That covers project reading, folder creation, web image failure text, the prefs reader and the slideshow publisher. After that the translation sources need regenerating with lupdate so the new "Files" entries appear, and they probably need a look to confirm the shared strings merge as expected.

For tests, with no translator installed the messages must read exactly as before. Tests can pin a few cases: an unwritable target giving "Cannot write file <path>: <reason>", opening a directory or a non-regular file giving the "Not a regular file" reason, and an oversized file giving the full too-large sentence with the correct MB figures. A test that installs a dummy QTranslator for the "Files" context could also confirm that the lookup actually happens and that the arguments are still substituted into the translated text.